The GUI test that adds a calendar link through the settings window finds the "Add .ics link..." button by scanning screen pixels for button outlines. That breaks whenever the row of add buttons changes, and it does change: a build with no client credentials for a provider now shows a sentence explaining why instead of that provider's sign-in button. The test also starts typing before the link field can take keys, and a quick Return can be missed. The test should find and use the form reliably whatever the build offers. The sign-in test should run a build that has client ids.

The link test currently takes a column ten points inside the card's left edge, at `window->x + 56`. It walks down from the single handle's centre and records each place where the pixel sum rises above `kCardFillDarkSum + 20`. It expects exactly five such edges: the row's bottom edge, then two lines of add buttons. It clicks at `window->x + 90`, midway between the fourth and fifth edges, on the assumption that "Add .ics link..." opens the second line. That assumption ties the test to one exact arrangement of buttons. The add-buttons code now drops the Google, Microsoft and Zoho buttons when `sign_in::unavailable_reason` gives a reason, and writes that reason under the row instead. So the number of buttons, how they wrap, and the lines of text below them all depend on the client ids of the build. The outline count either fails or lands on the wrong thing.

I could make the pixel scan smarter, but it would still be guessing at layout from colours. The page's geometry is already known in-process: the headless `settings_test::UiHarness` draws the real `SettingsApp` and reports item rectangles by name. So I'll add a helper. It builds a `SettingsApp` with the same config and `View::settings` at the window's actual size. It draws two frames so that any layout from the first frame settles, and it returns `ui.item(name)`. The config given to `home_.write_config` has to be kept in a variable so that the harness sees exactly what the program sees. Coordinates from the harness are relative to the window, so I add `window->x` and `window->y` to each centre. This depends on the harness laying things out at the same scale as the real window, which is probably true since both run the same drawing code, but it is worth keeping in mind if the test misbehaves on a different display setup. With this change `kCardFillDarkSum` has no remaining use, so it goes. I still check that exactly one handle is drawn, as a sanity check that the window is the one I expect.

Typing has its own problem. After the click on "Add .ics link...", the test sleeps and then types, but keys that arrive before the field has keyboard focus are lost. To know where the field will appear, I ask the harness a second time with `ics_link_form.open` set and look up `##ics-link`. I sample the screen at the field's centre before clicking. After the click, I poll `window_shot()` until that pixel changes, which shows the form has been drawn, and then click into the field itself before typing.

Return is pressed with a single `key`. If a frame is slow, ImGui can see the key go down and come up again within one frame and register no press at all. Holding Return with keydown, a 0.3-second sleep and keyup gives the program several frames to notice it.

The sign-in test copies `WRENBELL_SETTINGS_PROGRAM`. In a build without client ids that program no longer offers a browser sign-in button, so the test has nothing to click. It needs a program built with client ids. I'll point it at a separate `WRENBELL_SETTINGS_SIGNIN_TEST_PROGRAM`, which the build files must define, and update the comment to say so.

The tests should then pin down two things. The link is added and the tray program watches it, whichever sign-in buttons the build shows. Typing starts only once the form is visibly open. Because the layout comes from the harness, a later change to the buttons on that page should not break this test unless the link button itself goes away.